Pressing F1 makes the beep sound late: at the default 10 kHz rate it takes about 120 ms to be heard. That is because the audio device's buffer is a fixed number of frames rather than a fixed time. The buffer should hold about the same short span of sound at every mixing rate, so the beep follows the key closely.

Today `platform_audio_open` asks SDL for `AUDIO_FRAMES_PER_CALLBACK`, a fixed 512 frames, whatever the rate. At the default 10 kHz that is 51 ms per buffer. A device holds two or three buffers before the first of them is heard, so a press of F1 takes around 120 ms to reach the ear. At the lower rates the player offers it is worse still. Simply lowering the constant would only move the problem: the same count would mean a much shorter span at 44.1 or 48 kHz, probably too short to keep the device fed. So I make the buffer a time, 10 ms (`AUDIO_BUFFER_MS`, next to `audio_rate` in this header). `audio_buffer_frames(rate)` turns it into frames, rounding up to the smallest power of two, since that is what every driver takes.

The conversion uses ceiling division so the buffer never holds less than 10 ms. A rate of 0 or 1 still yields one frame rather than zero. The open call casts the result to `Uint16`, which is ample at these sizes. A test should pin a table of rates, including the power-of-two edges 6400/6401 and 12800/12801. It should also check that at real rates each buffer holds at least 10 ms and less than twice that. While I am in the platform code, I also want the audio start thread to call `SDL_TLSCleanup`, and `platform_exit` to close the device first.